The board can end up underneath the player panel and function buttons that run down the left edge of the picture. This happens on a narrow window, after a resize, and when the window is maximised. The points must always stay clear of that column. The board should shrink to fit when it has to, and it should sit centred in the free area when maximised.

Today the header only offers ClampBoardPosition, which keeps some of the board inside the picture, and boardScale, which sizes the board from the picture's height alone. Neither of them knows about the left column that the player panel and function buttons hold, so the outer files of points can slide under it. I want a small set of pure functions next to HitTestSquare that work on a BoardOnScreen. The first gives the horizontal span of the outermost point rectangles. The next lowers the scale until that span fits the width minus the column, but never below the 200-pixel board. It leaves a fixed 1:1 board untouched. The last places the board: it clamps first, then shifts 位置X so that no point enters the column.

I measure from the point rectangles rather than from the image edges, because the picture's border may overlap the column while the points may not. When a resize leaves the board both too far right and against the column, the column should win. So I correct the right edge first and the left edge last. Centring uses the area to the right of the column. Tests should cover: a narrow width that forces the scale down to its floor; a fixed 1:1 board keeping its scale; and a shrinking picture leading to a placement with the left point clear of the column.